Executing a report must never change the document. Today that guarantee holds only because every page is rebuilt as a full copy each time it prints, and then thrown away. That is heavy work on every printed page. It also makes printing fail outright when a page item owns other components. I want pages printed as they are, with the same output as now, including clipping to the printable area when WasteFit is set. Afterwards the document must be byte-for-byte what it was. That must hold when a report runs twice, and also when the writer fails part-way through.

Right now `TReport::PrintPages` calls `TReportPage::PrintCopy` for each page. `PrintCopy` creates a `TProjectContainer` and a fresh `TReportPage`. It moves the page's properties into the new page by saving them into a thread_local byte buffer and loading them back. It then builds every item again with `MakeComponent(CodeOf(...))`, copies each item's properties the same way, and rebuilds parents and child order. When the children differ from the owned components, that takes an unordered_map. Finally it prints the copy with `Print`. Any item that owns components makes it throw `std::logic_error`. The only reason for all of this is that `Print` clips items in place when `waste_fit_` is set, and the document must not keep that clipping.

The copy costs a serialise-and-deserialise per item per printed page, plus allocations. It also turns nested owners into a hard failure. Clipping changes only four numbers on each item. So I can keep the bounds of the page's control children, clip, print the children, and then put the bounds back. That gives the same pages without any copy. I move the clipping loop out of `Print` into a template in an anonymous namespace. It only needs `.item` from each element, so `Print` can pass `initial_bounds_` and the new path can pass its own record.

The restore must run even when a child's `Print` throws, for example when the writer reports a full disk. So I put it in the destructor of a small local struct rather than after the print loop. It writes `left_`, `top_`, `width_` and `height_` directly instead of calling the setters. The setters may do more than assign, and a restore should be a plain assignment. That needs `TReportControl` to declare `TReportPage` a friend. Children that are not controls are not recorded, since clipping only touches controls. An invisible page returns before anything is recorded, as `Print` already does. I don't call `Print` from the new path. It first resets items to the bounds from when execution began, and the new path must leave those alone. Only the clipping and the child loop are repeated. The clipping arithmetic stays exactly as it is today, so the output stays the same.

Other pieces follow. The header drops `PrintCopy` and declares the new non-const `PrintUnchanged`, with a comment saying execution leaves the document as it was. `TReport::PrintPages` calls the new name. The comment in `ExecuteReport` no longer talks about copies. The comment on `goto_name_` should say it is used while a saved project is loaded, because copies no longer load it. The `using` declarations for `CodeOf` and `MakeComponent` become unused in this file and go. The existing `CopyCarriesPropertiesAndLinks` test still needs a look, in case it exercised the copy through execution.

The tests should pin down three things. First, after a WasteFit run that clips an edge line, the line still has its original left and width, and `ProjectManager().Save()` is byte-identical to a save taken before execution. Second, a second run produces the same text-left calls as the first and still leaves the saved bytes unchanged. This catches any bounds that drift between runs.

Third, a writer whose `LineTo` throws should make `ExecuteReport` propagate the `std::runtime_error`. After that throw, the line's left and the whole saved project must be as before. This proves the restore runs on the failure path too, not just on success.